A plan's sky can be a far box or clouds, and nothing more. Levels with open sky need a ring of hills around the horizon, drawn over the sky. The plan should be able to ask for this with a word after its sky kind, and the generated level should carry the hill images.

Today the Plan struct keeps only a SkyKind, and the header comment documents "sky farbox|clouds". To support hills, I plan to add a bool skyNearBox that defaults to false, so plans without it behave as before. The choice is independent of the kind, since hills can sit over a far box or over clouds. That is why I want a separate flag rather than new SkyKind values that would double up the kinds. I also update the parse comment to say "sky farbox|clouds [nearbox]". The parser has to accept that one optional word and reject anything else after the kind, with a file:line:column message.

Other pieces follow from this. The sky material body needs the near box name, env/NAME/hills_*, filled in through a placeholder. The writer has to produce the four side images, and the viewer draws them after the clouds. Tests should check that the flag is false by default, that "sky clouds nearbox" parses, and the error for an unknown extra word. They should also check that no up image is written, and that each side has alpha 0 along its top row, is opaque from the middle down, and that its ridge meets the next side's at the seam.